The model builder produces an unpadded predictor unless the user remembers to pass --pad-levels. An unpadded predictor makes the system's second pass over the later half of the levels re-apply trees that dlib's model was not trained for, so the shipped points stop being dlib's. Padding should be the default, with a way to ask for the unpadded form, because tests still need one to exercise that pass. Separately, the shape model learns from every example portrait, including the person the tests score the search on. That person's photos should be held out of training.

Today zr_options starts with pad = false, and only --pad-levels turns it on. So anyone who runs quillbeck-models with just --out DIR gets a predictor whose levels are not padded with empty ones. The system makes a second pass over the later half of the levels. With real trees in those levels, that pass runs them again on top of the first pass's output. dlib's model was not trained for that, so the points drift away from dlib's. The better output should be what a bare invocation gives, not something you must remember to opt into.

I'll flip the default to pad = true and add --no-pad-levels to turn it off. I could just drop --pad-levels, but existing scripts and build rules probably pass it. Keeping it as an accepted no-op costs nothing and breaks nobody. I'll note beside it that it's now the default. The unpadded form can't go away, because the tests need one to drive the second pass through trees that aren't empty. A comment on the field should say why both forms exist.

Both the usage string and the summary line have to change with the flag. The usage string should name --no-pad-levels instead of --pad-levels, and it gets re-wrapped so the first line doesn't grow. Today the summary printed after writing the predictor says nothing about padding when the levels are unpadded. Since unpadded is now the unusual case, it should say ", unpadded" explicitly, so a log shows which form was built. Where both flags are given, the last one wins, because each simply assigns o.pad in argument order. That seems acceptable and needs no special handling.

The second problem is in WriteLandmarks. The shape model takes real_shapes from PhotoShapes68 over the johns folder of libdlib19.1's examples, when that folder exists. It takes every .jpg it finds, so the person the tests score the search on is also in the training set. That makes the score look better than it should. I'm giving PhotoShapes68 a skip_folder parameter. It ignores any photo whose parent directory is named that, and the person's name lives in one constant, kHeldOutPerson, so the builder and the tests can't disagree on it. Filtering by the immediate parent folder's name is simple. It assumes each person's photos sit directly in a folder named after them, which is how the examples appear to be laid out. Other callers of PhotoShapes68 will need updating for the new parameter, and I should check where they are.

There are edge cases on the photo side. If ZR_DLIB_EXAMPLES_DIR is empty the path stays empty and nothing is iterated, as before. If the held-out folder is the only one present, photos ends up empty and the function returns true with no shapes, which is the existing empty-directory behaviour.

Tests should pin down four things. A default build writes a padded predictor. --no-pad-levels yields an unpadded one, and --pad-levels is still accepted. Shapes gathered with the held-out name contain none of that person's photos, while the others are still included. The search score on the held-out person should then be measured against a model that never saw them.